The header comments for the basic window controls describe their behaviour against a reference they never name. That covers twip geometry, button presses from code, list boxes whose current entry and selection are separate, timers, font names, and when Click, DblClick and MouseUp fire. A reader cannot tell what behaviour is being matched. The comments should say plainly that these are the semantics of the Windows controls and fonts.

The file opens with a summary of control semantics. Several later comments lean on the same vague reference. The vbFont comment explains font names, with "MS Sans Serif" mapped to the desktop's sans serif. The ListBox comment says its events are raised as the reference raises them. The setListIndex comment says it raises Click in the same way. None of them names what that reference is. So anyone maintaining ListBox or CommandButton has to guess whose rules they are keeping, for example why setListIndex must raise Click, or why a right-button press changes neither the current entry nor the selection. Naming the Windows controls and fonts settles that. It also ties each statement to behaviour someone can check. I'm rewording rather than dropping these phrases, because the comments exist to explain why the controls depart from the usual Qt defaults.

This is wording only. Declarations, signatures and behaviour stay as they are, so no test changes. A build is enough. Other files in the project probably use the same phrasing in comments about these controls, so they still need a look for consistency. Where I name the list box behaviour, I'll say "a Windows list box" so the sentence still reads cleanly next to the event names.